The fixed-size window style (minimize and close boxes, no maximize, own taskbar button) is spelled out separately in each form. So is the steps to give a label its own text colour. Copies can drift apart. The window style and text colouring should each be defined once in the shared look helpers and used by every form.

frmEdit builds its window flags by hand: Qt::Window, CustomizeWindowHint, title, system menu, minimize, close and MSWindowsFixedSizeDialogHint. frmMain lists the same set. boldBlackLabel copies the label's palette, sets WindowText to black and puts the palette back. The address labels do the same with blue, and frmAbout has its own local paintText for it. Each copy is correct today, but a change to one would quietly leave the others behind.

I'll put a constexpr flag set and a setTextColour(QWidget*, QColor) in the shared look header. The helper goes in look.cpp, which then needs QPalette. frmEdit, frmMain, the address labels and frmAbout will all call them, and frmAbout's paintText goes. Because the helper copies the existing palette and only replaces WindowText, it behaves exactly like the code it replaces. A test should check that frmEdit's windowFlags still equal the old set and that the bold label's WindowText is black.